Interned names in the process-wide name table point straight into the dump that first supplied them. When a process reads a set of dumps, drops it, and reads another set (as the tests do), the table is left holding pointers into freed buffers. Names must stay valid for as long as the table lives, independent of any dump.

Right now NameTable::intern stores the caller's pointer in by_index_ and keys by_text_ with a string_view over the same bytes. The header comment even says the text must outlive the table. But the table is a singleton reached through instance(), and dumps are shorter-lived. Once the dump that first named something is freed, text() and the map keys point at released memory. A later lookup that hashes or compares against those keys then reads garbage.

The fix is for the table to own its copies. I'll keep them in a std::deque<std::string>, so that growing the container never moves existing elements. The stored c_str() pointers and the string_views used as map keys then stay valid. A vector would invalidate them on reallocation. Strings may also carry their characters inline for short text, so only a container with stable elements works here. The copy has to be built from text and length, not from a NUL-terminated string, and the map key must be a view of the copy, not of the caller's buffer.

The header comment changes to match. I'm also dropping the unused collect virtual from the node base. A test should intern a name from a temporary buffer, free or overwrite that buffer, then check that text() and find() still return the original name and index.